When a review line ends and the board goes back to the game, screen readers keep reading the board cells as before. The game position they describe can be stale. Also, the end of a game analysis only appears in the status bar and is never spoken, so screen reader users cannot tell when it finishes. Both should reach screen reader users.

ShowGamePosition currently redraws the reviewed position whenever turn_ is ready and does nothing else. The board's accessible cell names are probably read once and cached, so after leaving a line they keep describing what was shown before. BoardCellName will now use review_->ShownPosition, so cell names follow the line while one is shown. That makes it even more important to tell the accessibility layer when the board goes back to the game. I'll turn the check into an early return and then call AnnounceBoardChanges(Viewer_), which is why scene_viewer.h gets included. I'm not announcing on every repaint; this only fires after the board really returns to the game.

GameReview::Finished now calls host_.AnnounceReview instead of SetStatusText, so the window has to implement that override. It only converts the text to a QString and hands it to AnnounceLine. AnnounceLine already writes the status bar and announces through StatusLine_, so neither caller duplicates that work. A test should check that the finished-analysis text reaches both the status bar and the announcer, and that leaving a line makes the cells describe the game position again.